Writing a value to a field currently goes through one long method that encodes every field type inline: character, numeric, date, logical, memo, integer, currency and timestamp. It is hard to read, review or change one type without scrolling past all the others, and the type-mismatch error is built by a lambda buried inside it. I want each type's encoding to stand on its own, with the store path reduced to picking the right encoding and committing the bytes. Behaviour must not change: the same bytes, the same error messages, and a refused value must still leave the record untouched.

Right now `Table::storeValue` checks writability, loads the record, and then runs a switch over `f.type` in which every case both validates the `Value` and builds the field's bytes. Only after the switch does it save `before_` and `memcpy` the bytes into `rec_`. Building the bytes first is what lets a refused value leave the record as it was, and that ordering has to survive. The `mismatch` lambda captures `f`, `v` and `name()` and throws a `DbfError` with the "Tipo de dato incorrecto…" text.

Most cases need nothing from the table beyond the field description, the table name for messages, and the value. Character, numeric/float, date, logical, integer, currency and timestamp encoding can therefore become free functions in an anonymous namespace, each taking `const Field&`, the table name and the `Value`, and returning a `std::string`. That keeps them out of the class interface and makes it plain that they are pure. The mismatch lambda turns into a `[[noreturn]]` function with the same message and context, taking the table name explicitly. The attribute matters. In the timestamp path, the branch that refuses the value falls through to code that uses `ts`. In the integer and currency paths, the value is used right after the type check. Without `[[noreturn]]`, compilers would warn about those paths.

Memo is different. It needs `memo_`, `lockMemo`/`unlockMemo`, the current pointer in `rec_`, `recno_` and `appending_`, so it stays a member, `memoBytes(int index, const Value&)`. It needs a declaration in the class header, which lives in another file. Inside it, the old pointer is read from `rec_.data() + f.offset`, which is the same address `p` held in `storeValue`. I also separate out the step that turns a block number into pointer bytes as a free helper: four binary bytes when the length is 4, blanks for block 0, and otherwise digits right-aligned. The lock discipline has to stay exact. The memo is unlocked on both the exception path and the normal path of `memo_.write`. A damaged old pointer is still caught as a `DbfError` and treated as 0 rather than followed.

I looked at keeping everything as private members, but that would widen the header for no gain, because only memo touches state. A table of function pointers indexed by type was another option, but the switch is already the clearest dispatch and the compiler checks its coverage. `storeValue` still needs `len` and `p` for the final `memcpy`, so those stay.

Some edge cases have to carry over unchanged. A character value longer than the field is accepted only if the overflow is blank, then truncated and padded. Nil is written as blanks for numeric and date, as "F" for logical, and as eight zero bytes for timestamp. A timestamp given to a date field keeps only its date. A date given to a timestamp field gets midnight. An empty timestamp is written as zeros. Integer requires an exact integer within the int32 range. Currency rounds to four places and must fit in int64. Integer and currency still refuse nil, which I'm not changing here. The message texts have to match character for character.

Tests should write each type and check the raw record bytes. They should cover the mismatch message for a few types, integer out of range and non-integral values, currency overflow, a character value with trailing blanks beyond the length, and a memo write on a table with no memo file. After any refused value, the record should be unchanged and `before_` should not have been touched.